Program > Compare with Radio is missing. Users should be able to read what the radio holds and compare it with the configuration open in the editors. That read must not replace the open image, reopen the windows or pop up a "read complete" message.

Today TransferDialog's runRead does one thing on success. It discards pending input, informs the user with ReadComplete, and calls applySuccessfulRead, which replaces the image and reopens the windows. It then keeps a backup. Reusing it for a comparison would throw away the user's unsaved edits, and those edits are exactly what should be compared. I don't want a second dialog or a second transfer path. Instead I'll add a keepImage_ member that setKeepImage sets. It skips the inform and applySuccessfulRead but still keeps the backup. A receivedBytes() accessor exposes transfer_.receiveBuffer() as a fixed-size span, so the caller can copy the data out after exec().

On the command side, runTransfer gets optional prepare and done hooks. That lets readRadioImage set keepImage and copy the bytes only when succeeded() is true. A failed or busy read gives nullopt, and no comparison opens. The header comment at the top of the dialog needs to mention this mode. A test should pin down three things: after a keep-image read, the editors' image is unchanged, no message is shown, and receivedBytes() matches what the radio sent.